The simulator cannot act as a program card that holds a file library. Tests that upload library files or set the library version have nothing to talk to. They need a card that answers on both protocols, accepts queries and record pieces for files, stages and commits a version, and can be told to fail pieces or ignore connects. Only then can the upload path be exercised end to end.

Today the protocol-B header knows read, write, write-many and read-write function codes, plus the error code. It has nothing for the card's file query or for the pieces of a file record. Two other files each carry a private copy of the same big-endian 16-bit byte helper. The unit code builds write replies with one copy, and the bootloader uses the other. The new library code needs that helper too, so I am moving a single inline copy into this shared header beside ModbusOf and deleting the two private ones. A third copy would let the versions drift apart.

I am adding FuncFileQuery (0x43) and FuncFileData (0x44) next to the existing codes. I am also widening the comment on FrameB::data, because that field will now carry the version-text write and the query's name field as well as chunk data. The parser probably needs a look so it fills data for 0x43 and the version write. Tests should pin down that both helper users still produce identical bytes, and that a query frame's name lands in data.